Every URL we hand out goes through dot-segment escaping. That includes path URLs, shared URLs and presigned URLs. Today this always finds the path span and builds a fresh string, even though almost no object key contains a "." or ".." segment. That is wasted work on a hot path, and lookups for "/?#" cost more than they should. The wanted outcome is for URLs without dot segments, nearly all of them, to be settled by a quick scan and left untouched. Callers should be able to escape a URL they already own without a copy. The output must not change.

Right now `escape_dot_segments` always returns a new string, and callers reassign it or pass it straight on. `has_dot_segment` always calls `path_span` before walking the segments. `path_span` relies on `find_first_of("/?#")` and `find_first_of("?#")`. These probably call memchr once for each character they pass, so every URL pays a per-character cost several times over. The result is the same whether or not anything needs escaping, so the common case pays the full price.

I'll make three changes. First, `has_dot_segment` gets a cheap early exit. A dot segment has to start the URL or follow a "/", so I walk the dots with `find('.')` and look for one at position 0 or after a slash. If there is none, the answer is false and the span is never computed. If there is one, the full path check runs as before, so ".k/..k" and "http://./b" still come out false because their dots fail the whole-segment test or sit in the authority. Second, I replace the `find_first_of` calls in `path_span` with a plain loop that returns the URL's size when it finds nothing, which also removes the npos fixups. Third, I add an in-place `escape_dot_segments_in_place` that only rebuilds the string when `has_dot_segment` says so. I prefer that to making `escape_dot_segments` itself cheaper, because a function returning a `std::string` still has to allocate its result. The declaration also goes in the header, and the three call sites in the bindings switch over: get_path_url, get_shared_url and presigned_url.

Tests should pin the prefilter's edges. "./k" and ".." must be found because they start with a dot. ".k/..k" must not, and neither must "http://./b", where the dot is in the authority. The in-place variant must match `escape_dot_segments` exactly. That includes a URL whose ".." appears only in the query after a real dot in the filename, and one with several dot segments.